Everything the program knows about each result figure lives inside the window's field table, tied to the form's members. That covers its explanation file stem, its accessible name, its background tint, the chart's stem and the key hint read to screen readers. Nothing outside the Qt window can reach or check these facts. The panel's behaviour is moving to code that does not need the window, and it needs these facts too. Keep them in one place that window code, panel code and tests all read from. The window must look and behave exactly as it does today.

Today `ResultFieldTable` has one row per wage figure. Each row pairs a `QLineEdit* TForm1::*` and its click handler with a file stem, an accessible name and a tint, written as literals ("SHM", "Super hrubá mzda", `DesignColor(0xFFFFF0)` and so on). `DesignColor` takes a plain `unsigned` in the design's $00BBGGRR form and turns it into a `QRgb`. The key hint is a literal Czech sentence. `ChartFigure` carries the literal stem "GR". The existing static_asserts check only that the table has `WageFigureCount` rows and that every row has a stem and a name. Nothing checks which figure a row belongs to, because the order is implied.

The trouble is that these facts are mixed in with member pointers of `TForm1`. Anything that wants to know "the stem of the net wage" or "the tint of the employer rows" has to include the window. Alongside this, the panel's click logic is moving into a panel_state layer. It works on stems and box ticks and returns steps that `RunPanelSteps` carries out. That layer probably wants to be testable without a form, so the stems must not be reachable only through this table. Copying the literals there would leave two lists that can drift apart.

So I plan a figure table that knows nothing of Qt. It holds a row per `wage::WageFigure` with stem, accessible name and tint, plus the key hint and the chart stem, and offers a lookup by figure. This header keeps only what truly belongs to the window: the field member and its click handler. A small constexpr `MakeResultFieldRow(figure, field, click)` builds each row from those two and the figure's facts. Each line now names its figure explicitly, so the pairing Edit9 ↔ net wage can be read off the line. I keep `ResultFieldTable` itself rather than dissolving it, because the window still iterates it by index alongside `ResultFieldArray`, and the member pointers cannot move out of the UI. `DesignColor` keeps the same channel extraction but takes the figure table's colour type, so the tints stay in the design's notation in one place.

There are a few edge cases. `AccessibleName` and `ResultFieldKeyHint` stay `const char*`, and I get them by calling `.data()` on string_views. That is only correct if the figure table's views come from string literals and so are null-terminated, and I need to keep them that way. Order is the other risk. Nothing otherwise stops someone from listing a row out of figure order, so I add a constexpr loop that compares each row's `FileStem` with the figure table's result rows at the same index. This only works if the stems are distinct, which they are in today's literals.

Other places change with this. The panel file loads in the click handlers and checkbox handlers go through panel_state steps. FormCreate takes the introduction file name from panel_state instead of the literal "uvod.txt", and `ShowFigureExplanation` hands the stem and current box ticks to panel_state rather than building ".txt" and "_P.txt" names itself. Other users of these literals across the project probably need a look so they read from the same source.

Tests should pin the figure table to today's values: the eleven stems and names in figure order, the tints 0xFFFFF0, 0xFFFFE6, 0xFFEBE6 and 0xEBEBD7 on the same figures, "GR" for the chart, and the key hint text. They should also check that looking up each figure returns the row at its own index and that the stems are unique. Since the window's table is now built from it, a compile-time check in this header covers the order, and the value tests can run without Qt.